The windowed camera preview sits in the wrong place whenever the owner window is not at the screen origin. The page passes the video frame's rectangle in the owner window's own client coordinates, but the preview treats it as a screen position, so the preview is pushed off its frame. It should land exactly on the given rectangle, wherever the owner sits on screen.

Right now the video-rect command hands the point and size to `PreviewSink::setScreenRect`, which stores them as `m_screenRect`. `updateSurface` then runs the top-left through `ownerWidget->mapFromGlobal` before calling `setGeometry`, on the assumption that the caller gave screen coordinates. The caller actually passes the video frame's `rect()`, which is already relative to the owner. So the owner's screen offset is subtracted a second time. The test helper hides this by calling `mapToGlobal` itself.

I'll take the simplest correct route: store the rectangle as given, rename the setter and member to `setOwnerRect` / `m_ownerRect`, and pass it straight to `m_surface->setGeometry`. Renaming rather than keeping the old name keeps the header comment, the `CaptureObject::setVideoRect` call and the meaning in line with each other. `m_surfaceSize` and the empty-rect visibility check stay as they are. `openCamera` in the tests should pass {0, 0}. A new test should move the owner away from the origin, set a video rect at (10, 20) with size 200×150, start preview, and check that the child surface's geometry is exactly that rectangle.